The docstore source pulls in the test host header only so it can define a Session accessor, which makes the store depend on the test harness. It also reaches into other modules through relative private paths. The store should stand alone, with the session's accessor living with the rest of Session.

Right now this docstore file includes hsa/testhost.h solely so that, at its very end, it can define hsa::Session::DocStore() returning TheStore(). The store implementation is therefore coupled to the test host, and any build that compiles the docstore also needs Session's declaration. The file also includes "core/state.h" and "design/schema.h" by relative path. Those only work from one source layout and hide that they are internal headers.

I'm moving the DocStore() definition into the test host's own source, next to Session::Published. That file will include hsa/docstore/docstore.h to reach TheStore(). After that the docstore no longer needs testhost.h. I'm switching its private includes to the rooted hsa/core/internal/state.h and hsa/design/schema.h. The test host's relative core/design includes will get the same treatment.

TheStore() has to be declared in the public docstore header so the test host can call it. I still need to check that. The reset hook in this file stays as it is.

A test should call Session::DocStore() and check that it returns the same Store instance the docstore itself uses. It should also check that the store is cleared after a core reset.